If a field is calculated with its block not counted ("Irreg.eq.field" unticked) and the box is then ticked without anything marking the field out of date, the next calculation reuses the open field's blocked share and crossings. The result is the open-field MU for a blocked field. The MU must always follow the block state the field holds now, whoever flipped it.

Today the field keeps its integration in the raster: pctBlocked, xStart, and the prescription point's and dose points' crossings. EnsureFieldRasterCurrent redraws only when bufferDirty is set, or when the current field has no raster picture. DrawField integrates the counted mask, so its numbers depend on BlockNotCounted. Flipping block->enable is not geometry, though, and a writer that does not set bufferDirty leaves values made for the other state in place. Marking dirty at every place that flips it would be fragile. So I will have the field record which state its values were made for: DrawField stamps rasterBlockNotCounted from BlockNotCounted(f), and the early return also requires that stamp to equal the current state. The stamp starts false. A field never drawn with its block not counted still has bufferDirty or, when it is the current field, a missing buffer, which leads to a draw.

I also want the NewShowing comment to say it is called for every write that is not a box's own typing, through MarkFieldWritten, rather than only for whole-value commands. The test should calculate unticked, tick with nothing else done, and expect the counted MU, validity, road and point doses. Unticking again should give the open numbers back.